The test that checks every day of the shipped china.txt against an independently computed Chinese calendar works, but it carries more machinery than it needs. It has its own Gregorian day-number arithmetic, stores Qingming as a day of April per year with a negative value for other months, and collects problems in lists that each test must remember to report. I want the test shorter and easier to trust. It should judge the same days the same way, and any unreadable year or inconsistent reference calendar must still fail loudly rather than pass unnoticed.

Right now the reference namespace declares a Ymd struct, a LunarDate and a Calendar class up front, then defines the Calendar methods further down. DayNumber and FromDayNumber are hand-written Julian day number formulas. The constructor finds new moons and solar terms and records two kinds of trouble in problems_: a tie day with no new moon close enough to a bounding midnight, and a span between two 11th months that is neither 12 nor 13 months. Qingming goes into a map from year to day of April, negated when the term lands outside April. ShippedFile gathers unreadable years into a FileCalendar.problems list, and only EveryDayMatchesTheReferenceCalendar replays both lists as failures.

The file already includes <numbers>, so it builds as C++20. That means std::chrono's calendar types can do the date arithmetic. A day number is the count of sys_days since 1970-01-01 plus 2440588, the Julian day number of that date. DateText can build a year_month_day from the same offset. This lets me drop Ymd and FromDayNumber entirely. Once nothing else needs year, month and day split apart, Qingming can simply be a set of day numbers. ExpectedText then asks whether the day is in the set, and the April-only encoding with its negative sentinel goes away. A set also keeps every Qingming day. The map's emplace kept only the first per year, which could never matter but was one more thing to reason about.

Reference problems are programming errors in the reference, not findings about the data file, so the constructor should throw std::logic_error for them. The tie loop becomes one find_if with a single predicate: within 300 s of midnight, at most one day away, and on the side of midnight that bounds the tie day. It throws if nothing matches. This is slightly different from the old loop. That loop marked every bounding moon, while find_if takes the first. With new moons about 29.5 days apart, at most one can qualify. The old test on the day after the tie required fromMidnight > 0. The single predicate accepts zero there as well, an exact-midnight case I consider immaterial. For the data file, ShippedFile can call ADD_FAILURE inside its initialiser and return the plain map of cells.

There is one subtlety with that. The initialiser runs once, the first time any test calls ShippedFile. Its failures are attributed to whichever test runs first, and a later test sees only the partial map. That is acceptable because missing cells then show up as "(no cell)" differences anyway. I also want to check that Reference() builds the calendar where a thrown exception is reported by the test framework as a test failure. It probably does, since it is called inside the test body, but that still needs a look.

Two smaller cleanups ride along. NewMoonEstimate drops the T³ and T⁴ terms. I will note in the comment that before 2100 they shift the moment by far less than a second, well within kRefineWithin, so no new moon changes day. DeltaT computes t and u once instead of repeating them per branch, with the same polynomials. The Calendar methods move inline into the class, and the separate declaration goes.

Nothing outside this file should depend on these helpers, but I'll confirm no other test includes them. The existing tests are the pin: every day from kFirst to kLast must still match, and the published dates must still hold, including 清明 on 2008-04-04 and 2026-04-05. That exercises the new Qingming lookup, and 2014-01-01 十二月 exercises month numbering across a year boundary.